Several engine and program tests each build the same run setup by hand: a pics folder, a KESTREL.INI with host, port, download path and chkXOVER, and optionally favs.txt. The copies have drifted apart. Each test should get this setup from one shared place so the tests stay consistent and easier to read.

Right now the ServiceLoop test makes the pics folder itself and writes KESTREL.INI by concatenating the Options header, News_Host=127.0.0.1, the server port, the pics/ download path, chkXOVER=1 and its per-case settings. It writes favs.txt only when the case has favourites. The once-run, service-run and shutdown tests each have their own local settingsFor, and the full-disk test does it inline. Some copies bake in Do_Rescan=0 or chkMakeSubDirs=0 and others don't, so the next change to the base settings would have to be made in several places.

I'll put one helper on TempProgramFolder. It takes the port, the favourites, extra settings and a host that defaults to 127.0.0.1. It makes pics, writes the base INI followed by the extras, and writes favs.txt only if the favourites are non-empty. That keeps the "no favourites" cases working, including this loop's empty c.favs. The optional keys move into each caller's extras so every INI keeps its old contents. The once-run test still passes its own host. The same tests then pin it down: the outcomes they check should not change.